Several pane controllers each define their own private copies of two small helpers in an anonymous namespace. One returns the song the app is showing, asking the application delegate and returning null when there is no delegate. The other returns the preferences from the app context. These copies appear in the tags view, playlists view, song list, editor, context menus and the pane setup code. They are identical in each file, so a change to how the current song or settings are found has to be made in every file and could easily drift. I want one shared place that all panes use, with no change in behaviour.

Right now the tags view controller keeps its own `currentSong()` and `settings()` in an anonymous namespace. `currentSong()` looks up `VellorinAppDelegate::instance()` and returns its current song, or null if there is no delegate. `settings()` returns `AppContext::instance()->prefs()`. The playlists controller, song list controller, song editor, context menus and the pane wiring each carry the same bodies, sometimes one helper and sometimes both. The song edit controller is even handed `&currentSong`, a pointer to the file-local function in the pane setup code. Nothing is broken, but the logic is duplicated across about six files.

I'll add a small shared header, `panecontext.h`, exposing `PaneContext::currentSong()` and `PaneContext::settings()` with exactly those bodies. Each controller then includes it and drops its local copies. I'm choosing free functions in a namespace over a class or an injected object. The existing call sites are plain function calls, and the editor constructor already takes a plain function pointer. A function with the same signature keeps `&PaneContext::currentSong` a drop-in replacement. Injecting a context object through every constructor would be cleaner for testing, but it is a much larger change than collapsing duplicates. The `library()` helper in the tags file stays local, since it is not one of the shared pair.

The null handling must be kept exactly. The delegate can be absent, and `currentSong()` must then still yield null. Callers such as `refresh()` and `sortByColumn()` already check for null prefs and bail. Others, like `selectTag()` and `fillPopupMenu()`, dereference the result directly, as they did before, so their behaviour is unchanged. Renaming a call from `settings()` to `PaneContext::settings()` twice in a row still makes two lookups, which is harmless.

Every file that loses its helpers needs the new include, and the build files probably need the header listed. A test should check that `PaneContext::currentSong()` returns null without a delegate and returns the delegate's song when one exists. It should also check that `PaneContext::settings()` returns the app context's prefs. Existing tag and playlist behaviour tests should pass untouched.